After a people backup is restored, the notice asks the operator to press "Sincronizza tutto" only when the restored member numbers have a gap. That misses another case. If the live people register the backup replaces was missing or damaged beyond reading, nobody knows what the device holds. Badges written after the backup may still open the door, yet the notice implies the device will match on its own. In that case the notice should also ask for a full send, so that stale members on the device get disabled.

Today the options test for the restore notice covers only the gap rule. Members 0, 1, 2 give no request, and 1, 2, 3 give one. Before restoring, the test always writes the bytes "people live" over peopleDb.db3. That file is not a readable SQLite register. The "no gap" row therefore expects no request against an unreadable live register. Once the notice treats a damaged live register as a reason to ask, that row would flip.

The behaviour I want comes from the device-level tests. A restore over a live register that was deleted or overwritten with rubbish must ask for a full send, and the full send then disables the badge written since the backup. The restore logic probably needs to check that it can read the live register before replacing it. If it cannot, it should report that a full send is needed, on top of the existing gap check. I still need to check where the restore decides this. That check has to run before the file is overwritten, because once it is replaced there is nothing left to compare against.

In the options test I add a "live" column with three states. "register" copies the backup over the live path, so the live register has the same numbers and the device holds nothing the restored register lacks. "damaged" keeps the old rubbish write. "missing" leaves no file at all. I remove the live path first so each row starts clean, and I check that the copy succeeds. The two gap rows use "register", so they keep testing only the gap rule. The damaged and missing rows use the gap-free ids 0, 1, 2 and expect the notice to ask, so the only thing that makes it ask is the lost register.

The test and its data function are renamed from "OnlyForAGap" to "WhenNeeded", because the gap is no longer the only trigger. The comment above the test now names both reasons. The test should pin down that a readable register with matching numbers stays quiet, while deleted and damaged registers each ask on their own.